During the first save pass, the grid shows typed and repeated PANs in capitals for the rows the pass tested. PANs already stored for those rows still show as they were saved, often in lower case. The grid should show every PAN in the tested rows in capitals, whether it was just typed or came from storage.

PanGridEdits::upperCaseThrough upper-cases pending entries. It also upper-cases repeats in the column whose fromRow is below lastRow. value() falls back to stored.corrected or stored.certificate when no entry exists, and that fallback is never upper-cased. So a tested row with no edit still shows its stored PAN in its original case. I could add an uppercased entry for every stored row. That would likely make such rows count as touched, and upperCaseThrough has no list of rows to walk anyway. Instead I will keep, per column, the highest row passed through in m_capitalsThrough. A second call must not lower the bound, so I keep the larger of the old and new values. value() then upper-cases the stored fallback for any row at or below that bound. Typed and repeated values keep taking precedence.

clear() has to reset the map as well. Otherwise a stale bound would capitalise the rows of the next party. Columns with no entry in the map get −1, so nothing is capitalised by default. The change affects only the value shown; whether touched() is affected still needs a look. A test should cover three rows. A stored lower-case PAN in a tested row must show in capitals. An untested row past lastRow must show as stored. After clear(), the stored case must come back.